Several game test files each carry their own private copy of the same small helpers. One unwraps a freshly made Game, failing the test and aborting if construction went wrong. Others step the game and assert that each step succeeded. The copies drift apart and clash by name. Once the common ones live in the shared test header, a local copy makes calls like make(...) ambiguous. The achievements tests should use the shared unwrapping helper. Each test file's stepping helper needs a name that cannot be confused with another file's. Test behaviour should not change.

Right now the achievements test file defines its own `make`, which takes a `base::Expected<Game, game::GameError>`. When that holds an error, it reports it with ADD_FAILURE and calls std::abort; otherwise it moves the Game out. It also defines `step_ok(Game&, int steps = 1)`, which steps the game with no buttons the given number of times and asserts each step succeeded. Other test files have near-identical copies. One has `make` and a `step_ok(Game&, platform::ButtonSet)`. The crawl tests have a `step_ok(Game&)` plus their own `first_room` and `songs`. The field-scene tests have their own `kRoamingMap` and `kEnemy`.

I am moving the shared pieces into the game_test helper header as inline functions and constants: `make`, `first_room`, `songs`, `fixture_image`, `kRoamingMap` and `kEnemy`. That header needs cstdlib, fmt and gtest for `make`'s ADD_FAILURE and abort. Every test file already has `using namespace game_test`. Once `make` is inline there, a file-local `make` with the identical signature would make every unqualified `make(...)` call ambiguous, so the local copy in this file has to go. Callers then resolve to the shared one, which reports and aborts exactly as before.

The stepping helpers differ in shape, so I'm not unifying them. One takes a count with a default of 1, one takes buttons, and one takes nothing. A single shared overload set would be fragile: with the count version defaulting to 1, a plain call on a Game alone would be ambiguous against a no-argument version if both were visible together. That is probably a risk whenever the tests are compiled as a group. So each file keeps its own helper under a distinct name. Here it becomes `step_ok_for`, which says it steps for a number of steps. The crawl file's single-step one becomes `step_ok_once`. The file that steps with buttons keeps `step_ok`. Hoisting all of these into the header, or giving them an anonymous namespace, are the alternatives. The first forces an awkward merged signature, and the second still leaves the per-file names confusingly alike.

In this file the rename is mechanical. Each call keeps its count: 29 and then 1 to reach the progress check, 30, 61, 100 twice, and 30 + 20. The default of 1 is preserved, so the bare single-step call still advances exactly one step and the progress-check count still lands on 0. Nothing else in the assertions changes.

Alongside this, the game sources drop their duplicated `object_index`, `in_range` and `field_error` in favour of a shared internal header. The field-scene file gets a formatting pass. Whether any other test file still defines its own `make`, `first_room` or `songs` needs a look, since any leftover would now clash the same way. The check that matters is that the whole test suite builds with no ambiguous calls. The achievements tests should then pass unchanged: two unlocks in one check give one popup and one song, the file read at attach keeps its unlocks, classic play and the stop switch evaluate nothing, and the popup draws over the field.